When an arena read from a reply is given back, its standard blocks go into a shared pool, and nothing marks that memory as freed. A value that still reads from a released arena goes unnoticed under AddressSanitizer. Tests also cannot see how full the pool is or check its bound. I want such stale reads reported as use of freed memory, and the pool's size and limit visible to tests.

Today DropBlock pushes a standard block onto gPool while it is under kPooledBlocksMax, and TakeBlock pops it for the next arena. To the sanitizer the memory stays live the whole time, so an entry that outlives its arena and still points into a block reads old bytes without complaint. I want to poison everything past the Block header when the block enters the pool. The header itself stays readable because fNext links the list. TakeBlock must unpoison the same range before handing the block out. ReleaseCachedBlocks must unpoison too before free, or the allocator could trip on poisoned bytes. The ASAN_*_MEMORY_REGION macros do nothing without ASan, so ordinary builds are unaffected.

For tests I'm moving kPooledBlocksMax into the class so it is public. I'm also adding PooledBlocks(), which reads gPool.fCount under gPoolLock. Together they let a test check that given-back blocks are reused and that the count never goes past the bound. The poisoning probably exposes real bugs in moving or resetting arena entries, such as places that give up their storage without marking the arena dirty, or a short text that grows onto the heap unnoted. Those need fixing alongside this. The tests should cover entries that are moved out, assigned from, or Set in place. After the arena is released, they should read the result and run a recoverable leak check.